When a lookup returns a large result set, the driver link copies each reply it receives from the database driver before keeping its rows. The first batch copies when a statement is run, and each later batch copies again. With a million-row result this doubles memory use and time for nothing. The result list is meant to stay cheap at any size. Separately, any request made after the driver process has gone reports "the database is being closed", even when nobody closed anything. Replies should be kept without copying, and that message should state the real cause.

In DriverLink::Exchange, the early return fires when either aborted_ is set or process_ is empty. Both cases give the same text, "the database is being closed". That text only fits aborted_. If the host has died or was never started, the user is told the database is closing when it is not. I'll choose the text by aborted_ and say "the database driver is not running" otherwise. The condition stays the same, so the failure path behaves as before and only the message differs.

The larger fix is about copies. Execute and RecordsRequest both hold the reply as a const std::optional<std::string>, then pass *reply to the record batch's Parse, which probably stores the buffer and so copies it. Once Parse has it, the reply is never used again, so the string can be moved in. That means dropping const from both locals. In Execute there is a catch: the offset where records start is computed from reply->size() - reader.Remaining(). Since the moved-from string can't be trusted, I compute that offset into a local, records_at, before the call. Argument evaluation order is unspecified, so computing it inline next to std::move(*reply) would be risky. The reader also views the reply. It gets no further reads after Parse, but its Ok() check runs first in the condition, which keeps that safe. RecordsRequest passes a fixed offset of 1, so it only needs the move. I still need to check that Parse has an overload taking std::string by value or as an rvalue, so that the move actually avoids a copy.

Tests should check that a parsed first batch and a later batch hold the same cells as before, including a reply with zero records. They should also check that a call after the host stops reports the "not running" text, not the closing text.